The update daemon offers no way for fleet monitoring to see its state. Operators want an optional "Metrics_file" setting: when it holds a path, the daemon writes its status there as a Prometheus text file that node_exporter's textfile collector can read. When it is unset, nothing is written.

Every setting goes through the table in keys(), which maps a key name to a Kind and to a member of Params. defaults() then fills each member with a {false, value} pair. The new Metrics_file key needs a place in both. It is an optional path, so I use Kind::Text and not NonEmptyText. The default is {false, QString()}, which means no metrics file. That matches the rule that an empty path writes nothing. It also follows the pattern of log_level, except that log_level has a real default and this setting has none.

The work around it is spread over other code. KEY_METRICS_FILE is declared and defined. Params gets the member, and fields() in the equality check includes it, so a change to the setting counts as a change. The daemon's statusSnapshot carries the path on to the writer. One thing still needs a look: whether reading and writing the settings file loops over keys() generically, or whether some code lists the keys by hand. Tests should pin down that the default is empty, that an empty value is accepted and does not fall back to a default, and that a set path survives being read back.